Partial lines are always shaded with a fixed amplitude-to-grey mapping, so quiet material vanishes and loud material saturates to black. Users want to choose the dB range that the darkness covers, applied to every open view. They also want the cursor readout to report the fundamental frequency at the mouse's time when a document shows it.

Today KoSegmentColour computes the level as 240 minus 6000 times the amplitude. There is no way to change that factor, and KoView has nothing to carry such a setting. The view scale already reaches the drawing of each partial, so the natural place for the mapping is a range held in KoViewScale. KoDrawPartial passes scale.mAmplitudeRange into the colour. KoView then needs a SetAmplitudeRange that stores the range in mScale, invalidates the whole cached layer and refreshes, because every cached pixel was drawn with the old mapping. The document applies the setting to all windows. The default range must reproduce the old 6000 factor exactly. NaN must still come out black, and a floor that is not below the ceiling must be rejected.

For the fundamental I want a static report hook, alongside SetCursorReport, that the idle step calls with the fundamental at the mouse's time. It reports the track's HzAt value, or -1 when the document shows no F0 track. Tests should pin down the default colours, the clamping at the floor and the ceiling, and the -1 case.